When the solver's first try, which follows the plain judgement alone, runs out without deciding a deal, the solver starts a fresh search with several orders taking turns. That throws away the work already done and expands the same positions again. The search should instead carry on from where the first try stopped, so that every position is expanded exactly once over the whole search. A test should prove this holds past the first try, not just within it.

Right now `Searcher` takes a span of orderings that defaults to `kOrderings`, and a one-element `kFirstTry` is capped at `kFirstTryPositions` (65536). A deal left undecided by that first pass is searched again from scratch with the orders taking turns. The existing `AProofExpandsEveryPositionOnce` test, with 3 and 6 cards, needs only 13 and 3720 positions. It never gets past the first try, so it says nothing about the restart re-expanding positions. I want a single search: the plain judgement alone until `kFirstTryPositions`, then the other orders in turn, all sharing one table. That means dropping the span parameter and `kFirstTry` instead of building a second `Searcher` with different orderings, which is what the current constructor invites. The tricky part is that each order that starts taking turns has to walk back through what the first try already expanded without counting those positions as new. I plan a per-node `replayed` flag on each `Order` for that. I leave the plain judgement out of the turns, because it won fewer of the hard deals there.

For the test I pull the check into a helper and add an 8-card case. The expected total is 8! + 8!·7/2 + 8!·21/6, which is 40320 + 141120 + 141120. That is well past 65536, so it exercises the turns and the replay. The test must pin the unwinnable verdict and the exact node count. It is large, so it goes under a separate slow suite. The real-games test also needs its Challenge FreeCell budget raised to 90000, since the carried-on search wins after 84,013 positions.